The bank payout after a showdown and the bet-box arithmetic for a bill click live inside the table form's handlers, so they can only be checked by driving the UI and reading label text. Both rules should be testable on their own, without wrapping past the 32-bit range.

Today pickAwinnerTimer in the main form does the bank update itself: on a win it adds CurrentBet through a local Clamp32 helper, on a push it leaves the bank alone, and the dealer-win branch settles there too. MoneySlotClick does its own parsing: it does nothing for a zero bill, puts the bill alone in the box when the text is empty or not a number, and otherwise writes the clamped sum. The test driver cannot check the payout against the rules. It only reads MainLabl's text and works out the net from that. I want both rules in the money module, next to the bet checks, as plain functions. SettleBank takes a bank, bet and Outcome and returns the settled bank. BetWithBill returns an optional bet, with nothing for an empty slot, so the form only sets the text when there is a value.

Both functions work in 64 bits and clamp to kMinMoney and kMaxMoney. std::clamp needs those limits to share the int64 type, and that still needs a look. The money header now has to include the compare header for Outcome. The form drops Clamp32 and calls the new functions. The driver should settle through SettleBank and fault when the shown label or the bank disagrees. Tests should pin down push, win, loss, losing the whole bank to exactly zero, and a win near INT_MAX staying at INT_MAX. For bills they should cover an empty slot, an empty box, a plain sum, a "$"-prefixed hex bet counted by its value, and a sum that clamps instead of wrapping.